The sources are wrapped at a narrower width than the project's formatting style now calls for. Running the formatter over the tree therefore rewraps many untouched lines. That buries real edits in whitespace noise and makes any "is it formatted?" check fail. I want every source and test file, including the graph and seeking code in this one, reformatted to the current style so a formatter run leaves the tree unchanged. Behaviour must stay the same: no logic, names or messages change, only layout.

This file holds the source-location setup, graph shutdown and target-state logic, duration and position queries, the start-offset capture, seeking, and the bus message handler. All of it is written for a narrower line width than the style now uses. Several one-statement ifs put their return or assignment on a second line. Examples are the URI-handler check in SetSourceLocation, the position query in GetCurrentPosition, and the start_offset_ assignment in TakeStartAsZero. TargetState spreads a single return over three lines, and the gst_element_seek calls in Seek break their argument lists early.

The need is purely mechanical. The formatter, run with the current style, produces a different layout from what is checked in. So anyone who formats a file they touch drags unrelated rewrapping into their change. The fix is to apply the formatter across the tree once, so later edits show only what they mean to change.

I am not hand-editing lines to look nicer. Doing it by hand would drift from what the tool produces, and the next run would undo it. I let the formatter decide everything. That means I accept its choices even where they read slightly oddly. One is the ternary inside StringRef::Adopt, which now opens the call and moves the whole condition to the next line. Another is the seek calls, which now split between ns or 0 and the end-type arguments rather than before them. The same goes for the GST_WARNING call in OnBusMessage, which now breaks before the debug text instead of before error->message. Short function bodies such as TargetState collapse onto one line, and short if-bodies join their condition when they fit.

Other files get the same treatment, and not only by joining lines. Switch case labels that put a statement and break on one line get split onto separate lines, as in OnUnknownType. Trailing comments on struct fields in the tests get realigned. A lambda passed to RunMainContextUntil is re-indented with its timeout argument on its own line. Some calls that were too long even for the wider limit, such as one of the test seek calls and the mp3 Units pipeline string, get wrapped differently rather than joined. The run should cover the DVD navigator, the render code and the test sources too, so that nothing is left half-converted. I should probably check that the formatter configuration itself is the one everyone's tooling reads. If it is not, contributors will keep reintroducing the old wrapping.

The edge case I care about is meaning, not layout. Formatting must not reorder tokens or touch string literals, and the lines I reviewed only move whitespace and line breaks. The conditions in SetSourceLocation, GetDuration and GetCurrentPosition keep the same operators and comparisons. That covers the ns >= 0 check for duration, ns < 0 for position and ns > 0 for the start offset. Comments stay word for word.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the project builds the same and the existing suite passes unchanged. That includes the seeking, custom-source and DVD tests whose own layout changed. Running the formatter a second time should then produce no changes, and that is the property worth enforcing in a check.